The local register command accepts `--mode register` and `--mode invoice`, but only the case mode produces anything today. Users need the older modes back: the register alone or the invoice alone, for one insurer or for all of them. They also need a clear refusal when they give an insurer code that is not a local one.

Today makeLocalRegister does real work only in the case mode, and only with one insurer. It prices the coupons of the period into temp_rees, forms cases and writes both "Реестр.xlsx" and "Счет-факт.xlsx". With all insurers it makes nothing. The pricing loop, meaning the column enum, couponOf, rowOf and admitCoupon, is private to CaseModeRun and its file. The older modes need the same walk over the selection, so I am moving it into a shared walker (RegisterSelectionWalk and SelectionCouponReader) instead of copying it. The older-mode writers go into OlderRegister.h.

An older mode writes only one of the two workbooks, so the outcome can carry an empty path. The GUI and the CLI must skip empty paths rather than open or print them. An unknown insurer code should fail up front and name the code. For that I am adding requireLocalInsurer, which checks the code against the compan rows with Kod_ter "1137", and the CLI calls it when the scope is a single insurer. The header comment has to describe the older modes too.

Tests should cover the special coupons: a baby on a parent's policy under and over the age limit, a veteran, emergency obstetrics, dental class "Ш", and another insurer's baby. They should also need the "по всем" templates.